The active-route record that watchers see goes stale. Changing the routing test overrides or the loss-mitigation setting does not recompute the active route's derived details or its probe state. A route-analytics recorder installed after a route is already active reports nothing about that route until it next changes. Separately, setting target-capture-applied to the value it already has still republishes lifecycle state, which wakes watchers for nothing. The active route should always reflect current settings, and lifecycle should only publish on a real change.

Today `republish_route_state` takes the `route_state_` lock and then does nothing under it except hold a comment promising that derived details get recomputed. After that it bumps `active_route_generation_`, so watchers wake but read old details. `set_loss_mitigation` updates its setting and returns without touching the active route. `set_routing_test_overrides` republishes and clears comparison records, but the probe state of the active route stays as it was. `install_route_analytics_recorder` swaps in `recorder_` and `recorder_raw_`, but the route already active never reaches the new recorder.

My plan is to call `refresh_active_route_details(route_state)` inside the locked block of `republish_route_state` and again at the end of `set_loss_mitigation`, still under the same lock. `set_routing_test_overrides` gets `refresh_active_route_probe_state()` after the republish, so hop-count overrides affect probing right away. `install_route_analytics_recorder` gets `update_route_analytics(route_state)` once the recorder is stored, so the current route is reported immediately. That call probably relies on `RouteState`'s last-sent overlay and transport events to avoid duplicate sends; I still need to check that.

In `set_target_capture_applied` I'll return early when the exchange sees an unchanged value, so `publish_lifecycle` runs only on a real transition, together with the log line. Tests should cover several things:
- a repeated identical capture value does not bump lifecycle;
- changing loss mitigation or overrides changes the details watchers read;
- a recorder installed while a route is active receives an event for it.